When a reading is timed from a known start, the chart's x axis shows only elapsed time, so people have to work out the actual time of day themselves. The axis should instead show wall-clock time. Ticks should fall on round times. The date should appear on the first label and wherever the day changes, for example at midnight. The axis title should read "Heure". A live reading whose samples arrive at irregular moments is not on a steady clock, so its chart should keep showing elapsed time.

Today the chart gets an interval and builds its x axis from elapsed seconds. chart::xAxis returns an axis with a title, a scale and an offset, and tickLabel formats plain numbers. Nothing ties the axis to a start time, so a run that begins at 23:58:30 on 6 December still reads 0, 30, 60 and so on. I want the axis to carry a clock mode. In that mode xAxis gets the start QDateTime, marks the axis as clock and not whole, sets the title to "Heure", and keeps the scale at the interval in seconds.

I format the labels with a separate function instead of extending tickLabel, because numeric ticks and time ticks follow different rules. clockLabel takes a position, the tick step and a flag saying whether to include the date. A 30 s step shows seconds, and a 60 s step shows only hours and minutes. clockDay lets the renderer detect where the day changes, so the tick at midnight gets "07/12 00:00". clockStep picks round steps from the span and the wanted tick count: 50 s over 10 ticks gives 5 s, an hour gives 600 s, and three days over 2 ticks gives two days. Probably the offset should be the start's seconds since some epoch, so that round steps line up with real round times.

For live readings, the clock option also carries the arrival times. If those arrivals are present, the samples are not on a steady clock, and render must fall back to elapsed time. The test pins the labels, the day change, the step choices, and that rendering with a start differs from elapsed time but matches it once arrivals are given.